The low-level file handling (reading and writing whole files and lines, joining folder paths, the KRN10.INI line rules, the ranking files, and settling where saves live) sits in the same layer as the game-aware persistence code that works on the game state. That mixes two concerns and makes it harder to see what depends on the game. The plain file code should live in its own layer. The persistence code that reads settings into the game stays where it is. Behaviour must not change: the tests keep their expectations and only follow the code to its new home.

Today the persist layer holds two kinds of code. One kind knows about the game: persist::readSettings(game) fills game.folders.save and game.shell.settings, creates the save folder and writes KRN10.INI when needed. The other kind knows only about files and text. That includes persist::readLines, writeLines, readBytes and inFolder. It includes persist::settingsFromLines, which takes optional lines plus a default save folder and game folder and returns settings and a rewrite flag. It also includes the ranking table writer, settleSaveFolder with its Environment and SaveFolderChoice, and kSettingsFile. The second group never touches game state, but its headers sit beside the first group, so anything needing a file read pulls in the persistence layer.

I want to move the file-only pieces into a separate io layer and namespace, with headers such as io/files.h, io/settings_file.h, io/ranking.h and io/folders.h. The game-facing ones stay in persist, namely persist/read_settings.h, persist/data_folder.h and persist/options.h. I could keep persist and only split the headers inside it, but then the namespace would still blur the line. A compatibility alias from persist to the moved names would keep the tests compiling without edits, but it would leave two names for one thing and hide which layer a caller really uses. A clean rename is small enough to do at once.

In this settings test I point the includes at io/files.h and io/settings_file.h. persist/settings.h goes away here, and I keep persist/read_settings.h. Every call to settingsFromLines and readLines becomes io::, while persist::readSettings(game) keeps its namespace. The expectations stay as they are. A missing file gives the three lines with an empty short text and asks for a rewrite. A short file gets the defaults appended after its own lines. A complete file keeps every line, with the short text cut to "abcdefghij" and no rewrite. An empty or relative first line counts as missing. One call for the relative-folder case now fits on a single line because the namespace is shorter, and that is only formatting.

Other tests need the same treatment. The data-folder test uses io::inFolder with io::kSettingsFile, and the ranking names, table, Column, joinLines, namesStamp, tableBytes, kTableBytes and ScopedWriteLayer all move to io. The save-move test uses io::writeLines, io::settleSaveFolder, io::SaveFolderChoice and io::Environment. The start-up test and the special-files test read through io::readLines and io::readBytes. The library sources and the build lists must follow the same moves, and I still need to check every remaining persist:: use for a name that has moved.

The edge cases are the ones these tests already pin down, and they should pass untouched. A file holding only a line feed reads as one empty line and sends saves to the default folder. A two-line file is rewritten to five lines and still serves its own second line. Pipes, /dev/null and folders are refused by both readers. The fault-injected ranking write must still stop halfway and be finished before the copy, so ScopedWriteLayer has to keep intercepting the same writes after the move.

For verification, the suite itself is the check. If every test compiles against the new names and passes with unchanged expectations, the move has not altered behaviour. I add no new test, because nothing new is meant to happen. A leftover include of the old persist headers anywhere would show up as a build failure, which is the signal I want.